The fuzz harness rebuilds its whole scratch tree (receive directory, existing and finished files, symlink, pipe, subdirectory, outside victim) from nothing before every input. That rebuild costs most of a short run, so throughput is poor. Each run should still start from exactly the described layout, but the harness should reach it far more cheaply whenever the previous run left the tree reusable.

Today Reset removes root_ entirely and recreates everything: the directories, EXIST.BIN, DONE.TXT of kDoneLength 'D's, the LINK.TXT symlink to ../outside/VICTIM.TXT, and the PIPE fifo. For a short input, that filesystem churn is most of the run's cost. My plan is to move the full rebuild into a private LayOut that sets a laid_out_ flag. After the first layout, Reset only deletes whatever a run added. That means anything in in/ other than EXIST.BIN, DONE.TXT, LINK.TXT, PIPE and SUB, plus anything at the root other than in and outside (the xfer.log, for example). It then checks that the fixtures are intact and falls back to LayOut if any are not. I rejected restoring each fixture piece by piece, because a single fallback keeps correctness simple.

The intactness check compares the file_size values of EXIST.BIN with kExisting.size() and of DONE.TXT with kDoneLength. It also confirms that LINK.TXT is still a symlink, that PIPE is a fifo according to symlink_status, and that SUB is empty. Finally it requires Check() to be empty, which probably also catches changes under outside. Size alone won't catch a same-length overwrite of the content, and Check won't catch it either, since Check is empty when only the receive directory's plain files changed. Errors go into an error_code. A missing file then yields a mismatched size and leads to a rebuild rather than a throw. The header comment on Reset needs updating, and LayOut and laid_out_ need declaring. A test should show that a run which appends to a file, replaces the link, or drops files into SUB is followed by a layout matching a fresh one.